The program ships in German, Spanish, French, Italian, Polish, Brazilian Portuguese and Turkish. A desktop set to Japanese falls back to English, or to the next language in the user's list. We want a Japanese translation that is picked automatically when the desktop asks for it, including when Japanese comes ahead of another supported language. The name box has to accept what a Japanese input method really types: kana, kanji, full-width Latin letters, the ideographic space, and voiced kana. Japanese speakers then get the program in their own language and can enter their own names.

Right now the translation tests pin the available set to seven languages: de, es, fr, it, pl, pt_BR and tr. ChooseLanguage walks the desktop's UI languages and returns the first one the program speaks. Japanese serves as the example of a language without a translation in three places. The "LANGUAGE=ja:es" row expects Spanish. ALanguageWithoutTranslationLeavesTheProgramEnglish builds Translations from "ja-JP" and expects an empty language. The update reminder test reads dates in "ja_JP" as a locale nobody translated. Once a Japanese catalogue exists, all three stop being true.

In this test file I add "ja" to the expected Translations::Available() list and to the stub list handed to ChooseLanguage, in sorted position between "it" and "pl". I add a row for "LANG=ja_JP.UTF-8", whose UI languages are "ja-JP, ja-Jpan-JP, ja", and expect "ja". The "ja:es" row now expects "ja". That keeps the first-wins behaviour covered, but the case of skipping an unsupported language and landing on Spanish still needs a test. Korean serves for that and is not planned, so I add "LANGUAGE=ko:es" with the ko-Kore-KR forms and expect "es". The English-fallback test likewise switches to a Translations built from "ko-KR", named korean. The update reminder's extra locale moves from ja_JP to ko_KR for the same reason. I prefer swapping in another untranslated language over deleting these tests, because the fallback behaviour still matters.

The name filter needs a real code change. FilterLetters turns kSpace into a blank but marks any other non-letter except backspace and Enter as refused. U+3000, which a Japanese input method types for Space, would therefore be rejected. I will treat an ideographic space as a blank and append the same ASCII ' ', so the stored name looks the same however the blank was typed. Japanese has no capitals, so uppercasing must leave kana, small kana, the long-vowel mark, the repeat mark and kanji alone. Full-width Latin letters still map to full-width capitals. The katakana middle dot is not a letter and should be refused. I expect a kana followed by a combining voicing mark to come out as the precomposed voiced kana.

The entry window tests need a "ja" entry in kLanguages with the prompt text and its letters. In those tests, lowercase and "capital" forms are the same. The font check has to change as well. languageLettersAreDrawn requires DejaVu Sans itself to support every capital, but kana and kanji come from a separate fallback font. I will limit the strict designFont check to Latin, Greek and Cyrillic, and still require that metrics can draw every character.

Tests should pin the detection rows above, including the ja-first and ko-skipped cases, the unchanged English fallback for Korean, and name cases for Yamada Hanako written with both kinds of space. They should also cover full-width letters, the refused middle dot, and the voicing-mark composition.